Two bench programs repeat the same start-up block: setting the HOTARU_* environment variables (root, database, user SYSDBA, empty role), preparing the data root, and creating all forms. I want one shared start-up step that both call, so a fix or a change to program start-up lands in every bench at once.

Today main in this bench sets HOTARU_ROOT to the temporary directory's path, HOTARU_DATABASE to the database path, HOTARU_USER to SYSDBA and HOTARU_ROLE to empty. It then calls shell::PrepareDataRoot(false) and throws std::runtime_error with the returned text if that text is not empty. Finally it calls shell::CreateAllForms and throws if that fails. The other bench carries the identical block. Copies like this drift apart. I am moving the block into a shared helper, bench::StartProgram(path, root), declared in common/Program.h beside the other common bench headers. It takes the database path and the root directory, since those are the only things that differ between calls.

The helper must keep the same order and throw the same way, so each caller's existing try/catch still reports start-up errors as it does now. The QTemporaryDir must stay in main, because the root directory has to outlive the helper call; only its path is passed in. To check, the test should start the bench against a real database, confirm the main form's search button still opens the search screen, and confirm a bad database path still produces the error message.